Under Wine on a busy machine, the test that launches store_crash_host.exe sometimes fails because the host process doesn't start. The failure has nothing to do with what the test checks. The start should be tolerant of such transient failures. When it still fails, the test should report why.

Right now the helper calls CreateProcessA once and wraps it in EXPECT_TRUE. If that single call fails, the test records a failure and gives no error code. It then goes on to close pi.hThread and to store pi.hProcess from a zero-initialized PROCESS_INFORMATION. Under Wine on a loaded machine this start occasionally fails, probably for a transient reason. Those failures mark the crash test red for something it isn't testing.

I'll wrap the launch in a small bounded retry of five attempts, sleeping 200 ms after each failed one. After each failed attempt I'll capture GetLastError and log it to stderr, so flaky runs still leave a trace. At the end I'll use EXPECT_EQ on the last error, which makes a persistent failure show the actual code instead of a bare "false". I reset error to 0 on success because the loop keeps the value from earlier failed attempts. A longer or unbounded wait could hide a real breakage, so I'm keeping the retry small. I'm not changing the handle cleanup after the launch. If every attempt fails, pi stays zeroed as it does today.